The test suite is meant to build and run on Windows as well as Linux, but the KWL formatting tests assume POSIX time-zone handling. They switch zones by setting TZ and calling tzset(), which Windows does not honour the same way, and they expect every sample time to convert. On Windows, zones cannot be switched freely and times before some point cannot be converted at all. The wanted outcome is that these tests run on both systems. Where a zone cannot be set, the test is skipped or gives a clear message. Where a time is not convertible, the output shows the "no time" text.

Right now the test file defines its own CTimeZone guard. It saves the old TZ, calls setenv with the new zone and then tzset(), and restores the old value in the destructor. setenv and unsetenv are POSIX, and on Windows the CRT's idea of TZ is different, so this guard is not portable. The KWLFormatTest fixture builds m_utc("UTC") and silently trusts it. The LocalCalendarTime test loops over zone/time cases and expects the exact formatted string for each one. On Windows that string depends on a zone the test could not set, and on whether localtime can convert the time at all.

Other tests already need a time-zone guard. The other helpers (CTempTree, RunInChild) are being made platform-aware in the support directory, so I want one shared CTimeZone in support/TimeZone.h and I'm deleting the local class. The shared guard reports whether the zone took effect through IsSet(). It also exposes EarliestConvertible(), the first time the platform's local conversion handles. Keeping per-file #ifdefs instead would duplicate that knowledge everywhere.

In the fixture, a guard that is not set means every expectation would be wrong for an unclear reason. So I add a failure with a hint to run with TZ=UTC on Windows, ahead of the string mismatches that follow. In LocalCalendarTime, a zone that cannot be set is simply skipped, because Windows only offers the system zone. Times below EarliestConvertible() must format as kNoTime, so each case checks the expected string or kNoTime according to that comparison. The comparison is >=, so the boundary time itself counts as convertible. On Linux, EarliestConvertible() should probably lie below all sample times, which keeps the current expectations intact. That needs a check against the new helper.